The table editor window's class is still called Form3, and it still uses the old platform headers and the TextBox accessor on the host. Nobody can tell what Form3 does without opening it. The header it lives in is already named for the table editor. The other windows are being renamed after what they do, and the shared headers are moving. This window should follow, so its class, its object name and its editor access match the rest of the code. It should behave exactly as it does today: the same controls, the same layout and the same table markup.

The file already includes generators/TableEditor.h, but the class defined in it is Form3. Its constructor, its frame builders (buildTableFrame, buildRowFrame, buildCellFrame), its small factories (colorRow, numberBox, choiceList, sizeRow), the colour handling (fillColorLists, chooseColor, mixColor), plus choices, accept and eventFilter are all qualified as Form3. The constructor sets the object name to "Form3". In choices(), the line break comes from m_host.Text1()->lineBreak(), and the file includes platform/EditorHost.h, platform/Fonts.h, platform/Measures.h and platform/TextBox.h.

The neighbouring windows are moving in the same direction. Form13 becomes GradientTextDialog, Form11 becomes CommentSearchWindow, and Form4 becomes ToolBox. Their includes switch to desktop/ and to editor/EditorView.h, and they reach the editor through m_host.editor() in place of Text1(). If this file keeps the old class name and the old headers, it will stop compiling once the header and EditorHost change. So the job is a mechanical rename: TableEditor everywhere Form3 appears, the constructor's object name set to "TableEditor", and the four includes pointed at desktop/EditorHost.h, desktop/Fonts.h, desktop/Measures.h and editor/EditorView.h.

I could add an alias such as using Form3 = TableEditor to keep old call sites working. The sibling files don't do that, though, and a second name would keep the opaque one alive. A clean rename is better. I am deliberately leaving the child widget object names alone: Command1, Command2, FrameTable, FrameRow, FrameCell, "Label2(%1)" and the number-box and list names passed in from callers. The same goes for the member names m_Combo1, m_Label2, m_Text1, m_Check1, m_Check2, m_DlgCol and m_ListColor. Renaming them is a separate, riskier change, because something may look widgets up by object name. The sibling files keep their widget names too, with the exception of the ToolBox toolbar widget.

The top-level object name does change, so I need to search the project for anything that finds this window by "Form3". That could be a findChild call, a style sheet selector, saved geometry keyed on the name, or a test. Whoever opens the window (probably the main window's menu handler) must construct TableEditor, and the header must declare the class under that name, with accept and eventFilter keeping the same signatures. The connect call that hooks the OK button to accept has to use the new member pointer, or it won't compile.

Nothing in the behaviour changes. The window flags, WA_DeleteOnClose, the title, the fixed size computed from the designed size and sizeHint, the early return in chooseColor for out-of-range items, mixColor using whatever colour the dialog holds even after a cancel, and accept keeping the window open when the markup is not ok all stay as they are. The only semantic point is in choices(). editor()->lineBreak() must return the same line break that Text1()->lineBreak() did, otherwise the generated table would end its lines differently. That depends on EditorView, so I will confirm it when I look at that class.

A test should construct TableEditor against a host and check that its objectName is "TableEditor" and that children such as Command1 and FrameTable can still be found. It should also fill a few fields and check that choices() carries the editor's line break, and that accept produces the same markup as before for a fixed set of choices.